The gauge aliases (MCP, NDSW, ENSW, FDSW) and the helpers that resolve them and list gauge names live inside the command parsing file, where the panel's case scripts happen to have put them. Anything else that needs a gauge's name or alias has to pull in the whole command and script header. The gauge naming should stand on its own, so any part of the host can use it, with behaviour unchanged.

Right now the parsing source holds the kAliases table mapping MCP, NDSW, ENSW and FDSW to their full TLX-M410 names. It also holds GaugeNameForAlias, which returns the full name for an alias or the input unchanged, and GaugeNameList. That one joins names with ", ", adds " (alias)" after any name that has one, and gives "none" for an empty list. Both are declared in the header alongside CaseScript and the slot-write rules, which makes gauge naming look like part of command parsing when it is really a separate concern. I'm moving the table and both functions into their own gauge_names unit under host/commands. The header includes it so that existing callers still compile. The cleaner fix is to make callers include it directly, but that can come later.

The outputs have to stay exactly the same, including the alias suffix format and the "none" text, because messages and tests probably match on them. I'll check for other users of kAliases in the parsing file; none should remain once the table moves. A small test should pin down alias lookup for each of the four aliases, the pass-through of unknown names, and the formatting of the list, both with and without aliases and when empty.